The rule for a rule's agreement with the flag matrix is written out three times in Classificator: in agreement() and again in lambdas inside DeletionGain and InsertionGain. The rule is zero when the rule has no prediction cell, otherwise the set or clear weight by that cell. If any one copy changes, the gains can quietly disagree with the score they are meant to predict. I want a single definition that all three places use, so they cannot drift apart. Behaviour and results must stay exactly the same.

Today Classificator::agreement(i, cells) looks up index_.rules[i]. It returns 0.0 when predictionCell is negative. Otherwise it returns agreementIfSet or agreementIfClear depending on cells[predictionCell]. DeletionGain and InsertionGain each define a local agreementOf lambda with the same body. The lambda reads the rule from the snapshot pointer, a cached index_.rules.data(), and takes cells by capture. All three copies agree now, but nothing makes them stay that way. These gains are the incremental counterpart of the full agreement sum, so a divergence would be a silent correctness bug.

The obvious fix is to have the lambdas call agreement(*it, cells). I don't want that. agreement goes through index_.rules[...] on every call, and the gain functions deliberately read through local pointers in their hot loops; a comment there says why. Instead I'll add a static inline helper in the class header, agreementIn(const SnapshotRule&, const uint8_t*). It holds the one copy of the logic and depends on nothing but its arguments. agreement() becomes a one-line call into it. The loops call agreementIn(snapshot[*it], cells), so they keep their cached pointer and the lambdas go away. Because it is static and defined in the header, it should inline as well as the lambdas did.

Edge cases to watch: the cells value the helper sees must be the same as before. In DeletionGain the lambda captured cells by reference before cells[c] = 0 was written, so it read the matrix after that write. In InsertionGain the same holds after cells[c] = 1. Passing cells explicitly at the call sites gives the same post-edit matrix, because the edit happens before the loops. The negative predictionCell guard moves into the helper unchanged, and so does the nonzero test on the cell byte.

Nothing outside Classificator needs to change for this. The header gains the declaration beside agreement(), with a short comment on its meaning. Separately, in the same round I'm merging the three identical kindOf(mode_t) copies into one exported fileKindOf in the sequence-file reader. That is unrelated to the classifier and is the same kind of consolidation.

For tests, existing checks of DeletionGain and InsertionGain should pass untouched. The property worth pinning down is that each gain equals the difference in total agreement before and after the edit, computed through agreement(). The check should include rules with predictionCell < 0, which must contribute nothing. It should also cover a rule whose prediction cell is the very cell being deleted or inserted, so its agreement flips between the set and clear weights.